The settings store exposes its file path purely so a test can check where settings live. That tests an implementation detail rather than behaviour. The test should confirm that written values actually land in the expected config file. Also tidy overlong lines in Form1::storeChannelMode.

Today SettingsStore::fileName() forwards settings_->fileName(). Its use I know of is the test that points XDG_CONFIG_HOME at a temporary directory and compares the path with config.filePath("Tarvenic.conf"). A matching path does not prove that writes go there. I plan to remove the accessor, but I still need to search the project for other callers first. The test then calls store.write("Velunor", "Option1", "True") and opens that file with its own QSettings in IniFormat. It checks that "Velunor/Option1" reads back as "True". This depends on write() calling sync(), which it already does, so the value is on disk before the reader opens it.

In Form1::storeChannelMode, the three settings_.write calls run past a reasonable width. I am wrapping each call after the key argument. Each call still writes BooleanToText of Option1, Option2 or Option3's isChecked() under StoredChoices::Section, so behaviour stays the same.